The hostile-input tests exercise a ten-megabyte single line but nothing with a very large number of short lines. We want coverage showing that a million two-column CSV lines convert to a correct table. The test is too slow for every run, so it should be opt-in.

The HostileInputTest fixture already feeds a ten-megabyte line through setInput, choose, press and waitForRuns, then checks the tail of the output. What it lacks is the opposite shape: many tiny rows. That stresses per-line work, such as row splitting and column width computation across every row, and growth of the output buffer. A single long line does not reach any of that. The test alternates "d,ef" and "ab,c" rows with CRLF endings under the 单选框3 option. The first row comes out as the header between rule lines, and every later row is padded into five-wide cells. I think a full string comparison is better than spot checks here. The expected output can be built the same deterministic way as the input.

A million rows is too slow for the default suite. Rather than shrinking the count, which would weaken the point of the test, I prefix the test name with DISABLED_ so gtest skips it unless asked. A comment next to it gives the exact flags to run it by hand. No production code needs to change for this.